Tests across the suite let posted messages arrive by running the message loop for a fixed number of milliseconds. On a slow or busy machine a message can still be pending when the time runs out, and the test then fails spuriously. Waiting should instead depend on the posted messages actually arriving, so results do not depend on machine speed.

In the editor clicker tests, after clicking "Edit" on the enabled second match, the test runs the dispatch loop for 50 ms and then expects one click. That is a guess at how long delivery takes, which is the same pattern used elsewhere with 10 to 60 ms pumps and MessageRecorder::pump. The folder watcher tests already have a pumpUntil helper with a generous timeout. I want it shared in a support header, alongside a helper that delivers everything posted before it is called and reports success, so I can assert with EXPECT_TRUE rather than hope the time was enough.

The other 50 ms wait, the one after the "Save" click, has a different purpose. It checks that no second save arrives, and absence can only be shown by waiting, so a fixed time is correct there. I keep it and add a comment saying why. For the "Edit" case a test should show that the click has arrived once delivery reports success, and secondClicks should still be exactly one.